The game-information set-ups and the pad and credit checks sit in the job system's header, which is the wrong place for them. The row headers for the player, scenes, info and replay records are also spread across the battle, menus and modes folders. I want both of these moved to a clear home. Code that uses them then has to name the right header to get those declarations.

Today this file picks up the player rows from the battle rows folder and the scenes rows from the menus rows folder. It expects to get the game-info set-ups and the cancel, skip and intrusion tests from the jobs header. That header is being narrowed to the job system itself. Init_Game_Info, InitGameinfo_ByGameOver, IsCancel, IsCancelFlag, IsRannyuu and IS_SKIP move out to game/modes/game_state.h. The record rows gather under game/records/rows.

I could keep forwarding includes in the old locations. That would hide the real dependencies, so I would rather point each user straight at the new paths. In this file I swap the player and scenes row includes and add game_state.h next to the jobs include. The other users take the same edits. Whether the declarations stay the same after the move still needs a look. The build is the main test. A clean compile, with the existing tests unchanged and still passing, shows nothing was lost in the move.